FormatTime checks the firmware clock's month, day, hour, minute and second in one long condition at the top, then writes those same five fields in a separate loop further down. The list of fields and their limits therefore lives in two places that have to be kept in sync by hand. I want each field's range check to sit with the code that writes it, so the limits are stated once per field. Output must not change: a well-formed ISO timestamp, or "null" for any unreadable or out-of-range clock.

Right now FormatTime reads the EFI_TIME and rejects it up front if the read fails or if Year is above 9999, Month minus 1u is above 11, Day minus 1u is above 30, or Hour, Minute or Second are above 23, 59 and 59. Only after that does it write the template string, put in the year, and run a loop over the five consecutive bytes starting at Month, relying on the static_assert about the EFI_TIME layout. The loop already treats those bytes as a uniform sequence, but the validation spells each one out by name. That is the duplication I want gone.

My plan is to keep the read failure and the Year check as an early return, because the year is a 16-bit field outside the byte run. I'll move the template write and the year digits ahead of the byte loop, and give the loop a small five-entry table of upper spans: 11, 30, 23, 59, 59. Each byte gets 1u subtracted for the first two (month and day count from 1) and 0u for the rest, and is compared against its span before it is written. Subtracting an unsigned value keeps the existing wrap-around behaviour, so a zero month or day becomes huge and is rejected exactly as it is today. The zone computation doesn't depend on the fields, so it can follow the loop unchanged. I still need to confirm that NATURAL_ALIGN is available here for the table.

One difference: on a bad field, Out is now partly written before "null" comes back. The function returns the literal in that case, so callers probably never read Out then, but I should check. Tests should cover each boundary: year 9999 and 10000, month 0, 1, 12 and 13, day 0, 31 and 32, hour 23 and 24, and minute and second 59 and 60. Each should give either the formatted string or "null".